The network site dialog is awkward to use from the keyboard. The four address fields accept letters and numbers above 255. Typing a dot does not move on to the next field. Enter in the stored-sites list does not connect to the chosen site, and neither does a double-click. The operator has to reach for the Connect button instead. The dialog should behave like a normal address entry form. Each address field should take only 0 to 255. A dot or a third digit should move to the next field and select it, except in the last field, where a dot should go nowhere. Enter or a double-click on a listed site should connect to it without storing whatever is half typed in the add form. The tests should cover all of this, including that adding a site resets the form.

Right now each address field is a plain QLineEdit with a maximum length of 3. A textEdited handler moves the focus to the next field, or to the port field after the fourth, and selects it whole once the text reaches three characters. Nothing limits what goes into a field, so "x2a" or "999" is accepted until the add step checks the site. There is no handling for a dot. The stored-sites list has no connection for double-click and no key handling, so Enter there probably ends up with the dialog's default button rather than connecting to the selected row.

To restrict input I'll give each field a QRegularExpressionValidator that matches 0 through 255 with leading zeros allowed. Typing that would leave that range is then refused keystroke by keystroke, which a check at Add time can't do. Typing "x2a56" should leave "25": the x and a are refused, and so is the 6, because 256 is out of range. Since "25" is only two characters, the focus stays put. A hand-written keyPress override on a QLineEdit subclass would also work, but the validator is simpler and keeps the field an ordinary QLineEdit, which the tests look up by id.

The dot needs a key filter. I'll install the dialog as an event filter on each address field and on the list. In eventFilter I'll pass anything that isn't a KeyPress on to QDialog::eventFilter. A dot in fields 1394 to 1396 moves to the next field using the same focus-and-selectAll helper the three-digit rule uses, so the two rules can't drift apart. A dot in 1397 is simply swallowed, because no number follows the last one. The dot must not reach the validator either way; it would be refused anyway, but eating it keeps the text clean.

For the list, Enter or Return on sites_ should call on_connect, and itemDoubleClicked should be wired to on_connect too. Connecting must not store the half-typed site from the add form; the test types "10.0.0.9" with port 23 into the form first and then checks that site_count stays at 2. Making Add the default button means Enter in the address or port fields adds a site, so the list filter has to catch Return before the default button does. Otherwise pressing Enter in the list would add the typed site instead of connecting. The test also checks that the dialog ends Accepted, and that Application::link_status().site reports the chosen row. link_status is new on the application side and is read here to confirm which site is in use. The site in use should be shown bold in the list without any change to its text.

I'll also name the default port as a constant, so whatever resets the form after an add can restore "23" to the port field. That reset, which empties the four address fields and the description and puts the default port back, still needs checking in add_typed_site. The existing test will pin it by reading the six fields after the last add.

The tests should drive real key clicks on an active window, so I'll move the show, setActiveWindow and wait-for-active steps into a helper. The address test will be table-driven, with the field, the keys typed, the text kept and the field that has the focus afterwards. It should check that any field moved to ends up with all of its text selected. The connect test will loop over rows 1 and 0, using Return for one and a double-click for the other, and check the bold mark, the list text, the accepted result, the unchanged site count and the link's site.